The warm-up notice ("Inverter warming up !") after a write that restarts the drive only works with the tick period it was built with, set on the online object. Any other caller would show it at the full one-second tick, so tests slow down. The notice should run at one shared tick period that tests can shorten once, whoever shows it.

Right now the test fixture shortens the notice through KestrelOnline::setWarmUpTickMs(5). That stores warmUpTickMs_ (default 1000) on the online object, which probably hands it to the CWarmUpDlg constructor's tickMs argument. That ties the tick to whoever owns a KestrelOnline. Online list windows are about to get their own Upload All / Download All through attach. Those paths, or the dialog used anywhere else, would not see the shortened tick unless every caller threaded the value through.

So I am moving the tick into the dialog as static state. The dialog gets a static setTickMs and a static run that shows it modally until it closes itself. KestrelOnline drops warmUpTickMs_ and its setter, and the constructor drops its tickMs parameter. In this test file I include CWarmUpDlg.h and call CWarmUpDlg::setTickMs(5) in initTestCase. The static value stays set for the whole run, which is fine for tests. The tests should still confirm the notice closes itself after kTicks ticks at the short period.